The viewer's scene (clear colour, camera, ground grid at y = -1.9, the hobgoblin's files, scale, position and rotation, the logo's corner) is copied by hand into the frame-cost bench and several rendering tests. If the viewer changes how it draws or places anything, these copies drift silently and stop testing what the viewer shows. They should draw the viewer's scene from one shared description.

This test's frame helper clears to 0.1 grey by hand, calls gCamera->Look(), and draws the grid with gUtils->DrawGrid at y = -1.9. LoadHobgoblin spells out the MD2 and skin paths, scale 0.2, position (0, 3, -2), and a 70-degree turn. That is why it includes app/Registry.h, camera/Camera.h and graphics/Utils.h. The bench and other tests carry the same numbers, so the frame and placement are described in several places. I'm moving them into one demo/ViewerScene.h owned by the viewer. It will have Clear, DrawGround, LoadHobgoblin, PlaceHobgoblin, plus the logo and help-text pieces. Then this file calls those helpers and drops the three includes it no longer needs.

The frame must stay the same. The glDepthFunc(GL_LEQUAL) set before it stays, because that is state from the viewer's earlier frames, not part of the scene. DrawGround disables blending where this file did not. Any test that needs blending left on has to say so itself. LoadHobgoblin keeps its ASSERT_TRUE on the load result. The existing pixel counts, such as LitPixels, should pass unchanged. That shows the shared scene matches what was drawn before.